Two routines in the binary structure reader set up a column stream whose bytes are read from the reader as they pass and are never kept. One handles a column's values and the other handles a mask. Each repeats the same three-step setup by hand. This should live in one place so the two paths stay in step when the passing-bytes setup changes. Behaviour must not change.

Today `stream_column` and `check_passing_mask` each do the same thing. They make a `PassingBytes` over `reader` with the given length, keep a reference to it, and move the owning pointer into the `bytes` field of a `ColumnStream`: `axis` in one, `mask` in the other. They then keep the reference `passing` for later use. `stream_column` builds `axis.numbers` from `*axis.bytes`, and `check_passing_mask` builds `mask.ints` from `*mask.bytes`. The duplication is small, but the ownership handoff is easy to get wrong. The reference has to be taken before the `unique_ptr` is moved, and any later change to how passing bytes are made would have to be made twice.

I'll add a member on `State` that takes the stream and the length, installs the `PassingBytes` into `stream.bytes`, and returns a reference to it. Returning the reference keeps both callers' use of `passing` unchanged. The object stays owned by the stream, so the reference lives as long as the local `ColumnStream`, the same as before. The function also needs a declaration next to `check_passing_mask` in the `State` struct. Existing tests that stream a column and check a passing mask should pin down that decoding and mask checking give the same results as before.